When a 7z or cabinet archive runs past the end of the scanned range, the default rescue mode saves nothing, so the bytes that do exist are lost. A provably genuine archive cut this way should be saved into damaged/ with what exists, with a reason saying it is cut, and not counted as rescued. Classic and claim-only behaviour must not change.

Today, when a saving walk finishes, AcceptSaved either runs CheckSaved for recognised archive kinds outside classic mode or does no check at all. If the verdict is damaged and the context allows deferral, it sets save_deferred, gives up, and returns false, so a hole search can try later. A truncated archive cannot be checked at all: its missing tail is not a hole to search but the end of the range. I want a separate entry point, AcceptCut(length, reason). It records the reason in a new cut_reason_ member on Walk and then goes through AcceptSaved. There, a non-empty cut_reason_ replaces the check with a fixed CheckResult of kDamaged carrying that reason, sets check_note_ to "cut", and skips the deferral branch. That sends the file straight into damaged/. Adding one more flag inside AcceptSaved seems better than copying its saving logic.

The carvers decide whether a header proves the archive is real. For 7z that is the start-header CRC. For CAB it is the reserved fields, version 1.3, non-zero folder and file counts, a file offset inside the cabinet, and a size within the format limit. They pass that decision to GatherDeclaredLength, which probably calls AcceptCut. Tests should check that a damaged/ file holds exactly the bytes that exist, that the rescued count stays 0, and that the cut reason is reported. A forged 7z CRC and a cut ZIP must produce nothing, and classic mode must produce nothing.